The best linear model (subset selection over linear terms) cannot take a formula, a weights column, the sequential ANOVA table, or a choice of standard errors. The plain linear model accepts all four. It also refuses text columns as categorical predictors. Users want to search over candidate terms such as a grouping factor or log(dose), with weighted fits and robust standard errors, just as they can when fitting one linear model. Each term, including a categorical column's full set of levels or an interaction, should enter or leave the search whole.

The command-line option table gates each option by a set of model bits. Right now `--formula` allows only linear_bit and nonlinear_bit. `--weights` allows linear, curve, nonlinear and best_nonlinear. `--anova` and `--se` allow only linear and curve. The best linear program is left out of all four, even though its fitting is linear least squares over the same kind of terms. The interactive dialogue has the same gap: `takes_text` and `takes_formula` both test for `model_kind::linear` only. A best linear run therefore refuses text predictors and never treats an answer containing "~" as a formula.

My fix is to add best_linear_bit to those four option rules. In the dialogue, I will merge the two predicates into a single `takes_terms` that covers both linear kinds, because categories and formulas travel together. I will not add a separate rule just for best linear. The table is already keyed on bits, so widening the masks is the smallest honest change. The usage text for `--formula` needs its own wording under best linear. There the formula lists candidate terms rather than a fixed model, and the help should say that a categorical column's levels, or an interaction, enters or leaves as one unit rather than column by column.

I still need to check that the best linear fitting code actually honours these options. It should take weights, produce anova and robust standard errors for the chosen model, and search over whole terms rather than dummy columns. If it currently ignores them, accepting them would mislead users. Tests should cover four things. Each of the four options is accepted for best linear. The `--formula` help text differs by model kind. A dialogue answer with "~" is read as a formula under best linear. A text predictor column is no longer refused there.